When the opponent has a three, the engine's search only tries the moves that answer it, or fours in the threat's line. In the tactic position 0045 after X plays 6,15, O's winning four at 5,9 is never tried, so the engine scores O as lost. It should find 5,9 and not score the position as lost.

Today GenerateMoves, when answering a threat, keeps only the moves that answer it and the fours whose stone lands in the threat's windows or that threaten more than one five. A lone four elsewhere is dropped on the grounds that it only puts the threat off by two plies, and the leaf look for a win by fours is relied on to catch the useful cases. That reasoning misses fours that start a win through threes, or whose stone and forced block change what the threat needs later. So a position like 0045 after X's split three is wrongly counted lost, and O's four at 5,9 is never searched at the root or in the tree.

I'll keep the answers as they are and append every own four after them, at the root and at interior Defend nodes. In the tree they get the lowest order score and a ply less depth. Because each one brings the threat back with the node's whole tree, I'll allow at most one per line and only when enough depth is left. Lone fours must not count toward the small-answer-set check that makes a node forced. The test loads 0045, plays 6,15, and expects the move 5,9 with a score that is not a loss.